The main launch window still owns the whole console: settings, log files, the device wiring, the PC power timer and every dialog hook. Its tests therefore have to build and steer a full window just to reach state the window should only display. Status lamps are looked up by widget name strings, so a typo in a test quietly reads "off". The console logic should live in a session that exists apart from the window, with the window as a view over it. The command tests should still pin down the same behaviour through that split.

Today the command tests build a `TMainForm` from its `Options`, passing a `makeWiring` lambda that wraps the `SimBus` in a `ConsoleWiring`. They then reach straight into the form for everything. They call `form.Wiring()` to register modules and pick a test selection, and `form.State()` to set `LaunchState` to `TMainForm::Armed` or `Waiting`. They use `form.PCPowerTimer()` and `PCPowerTimerTick()` to drive the battery reading. Dialogs are faked by assigning per-object function members: `Maintenance().AskText` and `ShowMessage`, and `ConfirmOverwrite` and `RefusedMessage` on the debug sync test. Lamps are read as `LookOf(QString::fromLatin1("MainsLed"))`. All of this follows from the window owning the console. The form's source pulls in settings reading, log directory creation, memory operations, the recorder and the power lamps, so it is both the view and the engine.

I am moving that engine behind a session object that the window only references. `TMainForm` will take a `ConsoleSession&` instead of `Options`. That means a test can no longer simply construct the form; something has to own the session and the form together. I'll use a small test-side owner whose options keep `programDir` and `powerSupplyRoot`, and which takes the backend bus and the rig name directly instead of a wiring factory. The tests then keep a `TMainForm&` and go through `form.Session()` for the wiring, the console state and the power timer. The power tick becomes `Session().ReadPower()`, since reading the supply is the session's job and not a window slot. The launch-state enum moves with the state, so `ConsoleState::Armed` replaces `TMainForm::Armed`.

For dialogs, I'd rather not keep a separate function member on each collaborator. That scatters the hooks and forces each test to know which object asks which question. A single scripted dialogs object with `Text`, `Message`, `Yes`, `Error` and `ScriptFile` entries covers every question, whether the form's owner answers it or the debug test is given the object through `SetDialogs`. In the debug window test the scripted object is a local. I need to check whether `SetDialogs` keeps a reference to it. If so, the local has to outlive every click that can ask, and anything touching the debug test at teardown needs a look too.

Lamps move from name strings to a `StatusPanel::Lamp` enum. The panel still gives each indicator its `WaitLed`-style object name, but lookup by enum turns a misspelt lamp into a compile error instead of an "Off" result. So `Lamp()` in the fixture takes the enum, and `Indicator()` does as well.

Other tests that build the form, such as the key handling test, need the same treatment. There the start button is reached through `Buttons().StartBtn`, and the script is loaded through `Session().Show().ToggleScript()` with the scripted `ScriptFile` answer.

The tests must keep asserting exactly what they did before:
- **Change ID:** the change-ID prompt is prefilled with "5". Entering 300 yields the single box "Ошибка изменения номера пульта." and the module keeps address 5. Entering 12 moves the module on the bus and the first `Controls().Items(0)` entry to 12.
- **Debug window:** the refusal for the launch-mode module ends with ": 7", and the window's action is disabled while armed and enabled while waiting.
- **Laptop on battery:** the power timer is active with a 5000 ms interval, and the mains, battery and charging lamps read Off, Alarm and Off at once on show, with 20 percent and the label "20 %". After plugging in, one read gives On, Off and On with 21 percent.
- **Desktop without battery:** the battery lamp stays dark and still carries the label "Батарея".